The test helpers that turn a written-out frame such as "55 AA 0B 05 80 06 01 01 2A" into a byte vector go by a name that does not say what they do. Next to `Hex(...)`, which formats bytes as text, the call reads like a type or a plain copy of raw bytes rather than parsing hex text. Tests build many frames this way, so the unclear name makes them harder to read and review. The wanted outcome is that the helper has a name that says it parses hex and pairs clearly with `Hex`. Test behaviour must not change.

Throughout the matching tests, and in the fault, menu-bar, scene-grid, exchange-panel and send-request tests, a frame is written as spaced hex text and passed through `Bytes(...)`, then through `WithChecksum`. The result goes to `serialLine.Arrive`, `network.Arrive`, `SendTo`, `Send` or `Comm1ReceiveData`, or through `AsString` into `reply` or `serialReply`, or it is compared with `Hex(sent[0])`. So `Bytes` parses hex text into a `std::vector<std::uint8_t>`, and `Hex` does the reverse. The name `Bytes` hides that. A line like `WithChecksum(Bytes(other))` could as well mean "wrap these characters as bytes", which would give a very different frame. The two directions of one conversion also go by unrelated names.

I want to rename the helper to `FromHex`. It says what the argument is, and it reads as the inverse of `Hex`, which the tests already use in the same expressions. For example, `Hex(WithChecksum(FromHex("55 AA 08 02 00 09")))` now reads symmetrically. I considered keeping `Bytes` and adding `FromHex` as an alias. That would leave two spellings in the tests and the old misleading one would keep getting copied. A user-defined literal or a name like `ParseHex` would also work. But `FromHex` sits most naturally next to the existing `Hex`, and a plain function keeps the call sites as they are apart from the name.

This is only a rename. The parsing, `WithChecksum`, `AsString` and every expected value stay the same. That includes the frames in `kReadTypeDirect`, `kRoutedVersion`, the `SendRequestsTable` rows, and the deliberately broken reply where `broken.back() ^= 1`. Nothing about what the tests check should move. If any expectation changes, I have changed more than the name.

The declaration and definition of the helper live in a shared test support file. That file has to change together with every caller, or the test build breaks. The callers are the matching and UDP-peer tests, the site-fault tests, the menu-bar tests, the scene-grid test, the exchange-panel and serial-line tests, and the send-request tests. I also need to search the rest of the test tree for remaining `Bytes(` uses, including any in helpers or fixtures I have not opened yet. I should make sure no other symbol named `Bytes` is caught by a blind replace. Since the helper probably sits in the `veltra::test` namespace, a leftover call would fail to compile rather than silently bind elsewhere, which makes the sweep easy to verify.

One formatting detail: in `OnlyTheHostTheRequestWentToAnswersIt`, the long bus-switch reply is split across two string literals. The continuation line was aligned under the old, shorter call. With `FromHex` the call is two characters longer, so the alignment is slightly off. Whether to re-indent it depends on the project's formatter settings, and it needs a look, but it does not affect behaviour.

For testing, the whole suite passing with unchanged expectations is the main evidence, since every byte sequence the tests compare is still produced the same way. If the support file has its own tests for the helper, they should move to the new name. A round-trip check that `Hex(FromHex(text))` gives back the spaced upper-case text the tests compare against would pin down the pairing the new name promises. I would only add it if it is not already covered.